The check that rejects a values file saved as UTF-16 or UTF-32 is harder to read than it needs to be. Its sample length and the reason for it sit apart from the check, behind a hand-written clamp. It should read plainly with its rationale beside it, and behave exactly as before.

Today `looksLikeUtf16` flags a UTF-16 byte-order mark, or a NUL within the first `kUtf16Sample` bytes. It takes that sample with `bytes.first(std::min(bytes.size(), kUtf16Sample))`. The `std::min` is there because `first(n)` expects n no larger than the array. The constant is defined near the top of the namespace, and the comment explaining why four bytes are enough sits there too, far from the only place that uses it. I'd rather use `left(4)`. It already returns the whole array when the array is shorter, so the clamp goes away. I'll fold the explanation that UTF-16 ASCII text has a NUL in every character and UTF-32 has three into the function's own comment, and drop the constant. This follows the same preference for library helpers over hand-rolled code that I'm applying elsewhere.

The behaviour must not move. Empty files and files of one to three bytes still only look at what exists. A NUL at offset 3 is still caught, and one at offset 4 is not. Both byte-order marks are still detected. A test should pin exactly those cases.